The main-window test harness reads a simulated sensor register by calling the engine's own register transactions and then reading the bus state's read buffer. Tests should read registers the way the tool's first design did, without depending on the engine offering those transactions or on the bus state holding read bytes.

Today `readRegister` sets the register pointer on device 0x42 and does a one-byte sequential read, both through `h.core.engine()`. It then returns `busState().ReadBuffer.at(0)`. The other engine tests are moving to a test-side set of design transactions. That set builds each transaction from the register functions' messages and sends it as one transfer on the master, and it keeps a read's bytes in its own `ReadBuffer`. This harness should do the same so that every test reads registers the same way. I build the object once with `testing::design(h.core.engine())` and run both steps on that same object.

The read buffer now belongs to that object, so I have to read `ReadBuffer` from it rather than from the bus state. The bus state's buffer would probably be stale or unused. A count of 0 asks for one byte. `at(0)` still throws if the adapter returned no bytes, because only the bytes that came back are kept. The device address is changed in place, so it stays a local variable. The file also needs to include the support header. A test should pin down that a register value set through the window comes back through this helper.